The simulated reader accepts any firmware upgrade it is given. It takes the version from the start command, notes block numbers without checking them, and on the final command simply switches its firmware version. Nothing looks at whether the image fits this reader or whether the blocks make sense. A broken or mismatched upgrade therefore "succeeds" against the simulator, and tests of the upgrade tool prove little. The simulator should judge each upgrade step the way a real reader would, using its own type, serial number and image. It should answer with its own status, refuse steps that are wrong, and change its firmware version only when the whole upgrade finishes correctly.

Today `ReaderState::Answer` handles the four upgrade commands inline. On 'Z' with status 0 it reads two little-endian words from the payload with `Le16`, keeps the first in `upgradeVersion` and notes it with the block count. On 'Y' it notes the block number. 'y' only echoes the status. On 'z' it moves `firmwareVersion` to the remembered version if one exists. The reader never computes an answer of its own: status is whatever was forced, or 0. That is why any sequence passes.

I want the upgrade state in its own object, an `UpgradeSession`, which replaces `upgradeVersion`. It is built from `options.typeCode`, `options.serialNumber` and `options.image`, so it can check each step against what this reader is and holds. It offers Begin, Block, Seal and Finish, and each returns a status and a note. Putting this into a separate type keeps `Answer` short and lets the session be tested apart from framing. Growing the switch would tangle step-order state with override handling. A small `UpgradeStep` helper sends the command to the right call and always pushes the session's note. For 'z' it also takes the new version out of Finish and sets `firmwareVersion` only when Finish hands one back. Once nothing uses `Le16`, it goes. In the header I add the include, declare the helper and swap the member. I declare `upgrade` after `config` so the initializer order matches.

The awkward part is forced answers. A forced non-zero status stands for the reader refusing, so I return it without touching the session. A real refusal leaves no trace. A forced 0 is different: the step still runs and the session still advances, but the reply shows 0 and hides the reader's own answer. This lets a test make the tool believe a step passed while the simulator keeps its true state. With no override, the reader's own status goes out. I need to check that `status` here is indeed the override or 0, as the old cases assumed.

Tests should cover several things. A correct upgrade ends with the new firmware version. A begin that does not match the reader's type or serial is refused. Bad or out-of-order blocks are refused, and firmware stays the same whenever Finish does not succeed. A forced refusal leaves the session exactly as it was. A forced 0 answers 0 but still moves the session on. Each step also leaves a note in the log.